The "Programm" menu has no way to print the calendar currently on screen or to export shifts for a phone or calendar app. Users have to know the Ctrl+P shortcut or use some other route. Two entries are wanted at the bottom of the menu. "Drucken" (key D) opens the print dialog for the shown calendar. "Für Kalender-App exportieren..." (key X) opens the export window. The menu window and its frame need to grow so that all buttons fit.

Today the program menu is a fixed table of eight entries, and `kProgramMenuEntryCount` is 8. Its layout comes from `EightButtonColumn`, which hard-codes the frame height as 17.5 rows minus a third of a row. `ShowProgramMenu` also passes a fixed window height of 19 rows. Appending two `ProgramMenuAction` values, `kPrint` and `kPhoneExport`, with their table rows and switch cases is easy. The real problem is that the geometry would still draw a frame sized for eight buttons around ten.

I won't add a second hard-coded ten-button variant. Instead I'll turn the function into `ButtonColumn(u, r, buttons)`, with the frame height at (2·buttons + 1.5)·r − r/3, so eight buttons still give the old 17.5. `RunButtonColumnMenu` then sizes the frame from `items.size()`. I keep `EightButtonColumn` as an inline wrapper so any caller that still expects eight keeps working; whether one still exists needs a look.

The program menu asks for 19 + 2·(count − 8) rows, which stays at 19 for eight entries. `ButtonColumnWindowRows` gives 2·buttons + 3.5, which is 19.5 for eight, so it doesn't match that 19 and I need to decide which one the caller should use.

A test should check three things. For eight buttons the frame height must be unchanged. Keys D and X must map to the new actions. The count must match the table size.